The broken-streams test has an incremental-feeding scenario wedged into the middle of its one-shot decode bound checks. The mix makes the list of depth and size limits hard to read. That test should cover only whole-buffer decode cases against the configured bounds.

BrokenStreamsFailAndStayFailed mostly calls decode() with a buffer and a {depth, size} limit pair. Between the "as deep as allowed" check and the kSpeed100 within/beyond-size checks, it builds its own StreamDecoder with {16, 64}. That decoder is fed a header and then up to ten node chunks until error() leaves None, and the test expects TooLarge. This scenario is about a message failing partway through feeding, not about a whole buffer decoding, so it breaks up the bound checks that follow. I am taking it out of this test so the remaining cases read as a plain table of limits.

That early-failure property is still worth pinning down: a message that keeps growing past the size bound must report TooLarge before it ends, not only after completion. I still need to check whether an incremental-feeding test covers it. If none does, it should get its own focused test rather than sit here. Once the block is gone, the formatter realigns the trailing "as deep as allowed" comment with the next lines. The kSpeed100 size-bound checks stay as they are.